The benchmark harness opens its connection with PRAGMA settings of its own: a 1 GiB memory map and a 16 MiB page cache. Those were copied from the service. The service is now meant to open its connections with no memory map and a 4 MiB cache, because a write on another connection makes every worker drop its map and fault the whole file back in. The harness should match the service again, so its timings stay honest. Other benches also need the same seeded journal data that one bench builds for itself today, and they should be able to reuse it.

This header holds the shared pieces of the benchmarks: check, median, and a ServiceBench struct. ServiceBench opens the database file, sets a busy timeout, applies "the service's connection settings", and looks up the id of the user 'boss01'. Those settings are written here as a literal string, mmap_size=1073741824 and cache_size=-16384. They are a copy of what Database's constructor runs in the service. The constructor is changing to mmap_size=0 and cache_size=-4096. Its comment explains why: every write elsewhere makes a connection drop its map and fault the whole file in again, in each worker, under one process-wide lock. If the bench kept the old literal, it would measure a configuration the service no longer uses. Its comment would also become false.

I could stop duplicating the pragmas and call into Database or share a constant. But ServiceBench works on a raw sqlite3 handle, and keeping it independent of the service's own wrapper is probably deliberate. So the lightest fix is to update the literal so it matches the new service line exactly. Whoever changes the service next still has to remember both places. The existing comment already points at that link.

The second need is the journal filler. Right now it is a file-local fill() with its word table kWords, inside one bench's source. I want another bench to seed the same data, so I move it into this header as an inline fillJournal, with an inline kBenchWords array. That needs <random> here, and the other file drops that include together with its copy. The behavior has to stay identical for comparisons with earlier numbers to mean anything. So I keep the mt19937 seed of 7 and the order of rng() calls. Dates stay within 2020 to 2025, months 1 to 12 and days 1 to 28. "张三" still appears in about one row in fifty, in the same column. All rows are still inserted in one BEGIN/COMMIT. Binding stays the same too: texts 0 to 3 go to parameters 2 to 5, the money goes to parameter 6, and texts 4 to 8 go to parameters 7 to 11.

There are a few edge cases. The functions live in a header that may be included in more than one translation unit, so both the array and the function must be inline to avoid duplicate definitions. The array needs std::size, and I have to check that it is available through the existing includes. The call site in the first bench changes from fill to fillJournal and otherwise stays the same.

Benches have no assertions, so the check is practical. The refactored bench should report the same row count, and its keyword queries should page through a similar number of "张三" matches as before. A quick look that PRAGMA mmap_size reads back as 0 on the bench connection would confirm that the settings match the service.